The subquery that picks out the taxpayer rows a declaration's lines need is written out twice: once in the declaration-file builder and again in the counting helper. If one copy changes, the count can stop matching the rows the builder actually writes. There should be a single definition of that selection, used by both.

Today `neededTaxpayers` builds "SELECT count(*) FROM <table> WHERE id IN (...)". The subquery takes, for each kjsdsbgb line of the agent and declaration, the max id of the person's live row (scbz = 0) whose sdyf..bdyf range covers the line's ffyf. The builder file has the same predicate in an anonymous-namespace helper, `neededByTheLines`. The two strings are identical now, but nothing keeps them that way. The count exists to check what the builder selects, so it has to use the same predicate.

I'll move the builder's helper out of the anonymous namespace and rename it `TaxpayersOfTheLines`, taking a std::string. I'll declare it in qelv/tolvar/declstate.h. `neededTaxpayers` then only prepends the count and WHERE, and keeps the same two placeholders, agent then wysbh, so its callers' params probably stay as they are. That still needs a check. The layering table should allow this file's layer to include tolvar; that also needs a look. A test should check that the count equals the number of rows the builder reads, including a person with two overlapping live rows, who counts once.